Reading another program's clipboard has several problems. A large format comes back as one whole block in memory. A slow owner holds up the only clipboard handle while we wait on it. The clip store cannot learn that the clipboard changed hands, so it has to poll. An owner can also answer a text request with data that isn't text, and we decode it anyway.

What I want:
- Large formats delivered piece by piece as they arrive.
- A second handle for reads on a worker thread, sharing the seen-marks and our own content.
- A callback whenever ownership changes.
- A cap on the total time spent reading one owner, so a trickling owner still ends.

Today `X11Clipboard::create` opens two connections, one to read and one to own. It builds a `ReaderTimes` locally from `deadline` and `budget`, and keeps the owner as a `unique_ptr`. Each `Impl` carries its own `marked` state, and `data()` is the only way to get bytes, always as a whole `Bytes`. When the clipboard lists another owner's text, any `Ok` reply from `convert` is decoded, whatever type the owner attached. A single handle also means any wait on a slow owner blocks everything that uses it, because every call holds `d_->mutex`.

For streaming, I'll override the new `readData` base method. When the owner is foreign and the format isn't `kTextFormat`, I call the reader's sink-taking `convert` while counting bytes, and return the size or nullopt. Our own content and text are already whole in memory, so those cases drop the lock and fall back to the base implementation, which calls `data()`. An id that is itself a text atom (`textRank >= 0`) is refused, because text is only requested through `kTextFormat`. If the sink refuses a chunk, the reader ends the read, and I return nullopt.

The second handle needs its own connection. A reader waits on SelectionNotify and property events, and two threads sharing one queue would steal each other's events. So `create` also opens a spare and a watch connection. Their readers get the same `times` (now including `whole`), so their view of owner timing starts from ours.

`readingHandle` gives out the spare reader exactly once and returns nullptr after that. The new handle shares the `SelectionOwner` through a `shared_ptr`. It shares the marks through a small struct with its own mutex, since the two handles lock different `Impl` mutexes and could otherwise race on the mark. The per-`Impl` `marked` optional therefore goes away, and `setData` and `isFormatAvailable` go through the shared marks.

Watching runs on a thread with the third reader, looping on `waitOwnerChange` and calling back on each change. To stop it I use a non-blocking close-on-exec pipe as a wake fd: the destructor sets `stop_`, writes to the pipe, joins, and closes both ends. `X11Clipboard`'s destructor resets the watch first, so the callback can't fire while the rest of `Impl` is being destroyed. If `pipe2` fails, the fds stay at -1. I still need to check what `waitOwnerChange(-1)` does then, because the join could otherwise wait for a real owner change. `watchOwner` refuses an empty callback and a second call.

The text check asks `isTextReply` with the reply's type name and the reader's `lastFormat()`. A mislabelled reply is then skipped, and the next offered text target gets its turn.

Tests should cover the following:
- A mark set through one handle is visible from the other.
- A second `readingHandle` call gives nullptr, and a second `watchOwner` call gives false.
- A streamed foreign format reports the same size as the bytes the sink received, and a refusing sink yields nullopt.
- A text target answered with a non-text type, or with format 32, is not decoded.
- Destroying a clipboard with an active watch returns promptly.
- An owner that answers every INCR chunk just under the grace period is still cut off by `whole`.